The script budget tests carry their own private helpers, duplicating ones the other script test files also need. One helper builds Lua that leaves an exact number of bytes in the game through vard_message calls. Another finds the town's merchant. The whole-calls tests have their own, slightly different copy of the byte-filling helper, and the two copies can drift apart. I want one filler and one actor lookup in the shared script-test utilities, used by both suites. The budget tests should keep their current meaning, and the file should also be tidied to match the formatter.

Right now this file's Merchant walks the current area's actors, returns the one whose template name is "merchant", and otherwise throws CVARDException with code 2. The whole-calls file already delegates to ScriptTest::TownActor(engine, "merchant"), so I make this Merchant a one-line call to the same helper. I still need to check that TownActor fails clearly when the actor is missing, so a broken town setup is still reported well here.

The file-local FillWith returns only a string. For each call it emits vard_message(context, string.rep('f', share - kRecordBytes)) and checks each share with EXPECT_GE against kRecordBytes. The whole-calls copy declares one 60,000-character local f and slices it with f:sub, and it also returns how many lines it posted. I move a single version into the shared ScriptTest header as a CFill holding body and lines. It uses the local-f form, because that keeps the generated source short, and keeps the EXPECT_GE guard from this file's copy so that too small a request still shows up. The shared version charges VARD::kKeptRecordBytes per record where this file uses ScriptHost::kRecordBytes. I expect these are the same amount, but I need to confirm that, because WhatTheGameKeepsIsChargedCopyByCopy relies on the fill being exact. That test now takes .body from the result.

There are edge cases. When bytes is zero the loop posts no lines and the body only declares f. A request between one and a record's worth would give a share below the record charge, which the EXPECT_GE flags. The local f is new in the budget test's script: it sits after the test's own local X. I think it is only a Lua value and not something handed to the game, but the existing expectations will show that. With short_ at zero the run must still succeed, and one byte more must still fail with "code 6: script stopped: more than 1 MiB handed to the game". The whole-calls file drops its own CFill and FillWith. The shared header needs the game header for kKeptRecordBytes.

The rest is formatting: I put the functional include in alphabetical order after fstream, and rewrap the long SetQuestTag call in the quest-past-the-bound test without changing its argument. No new test is needed. The existing budget and whole-calls tests, which pass at the exact boundary and fail one byte over, are what show the shared filler gives the same totals as the copies it replaces.